When tcplayer is already running, starting it again with the desktop-listening option cannot tell the running player to listen, because the remote protocol only knows ping, show-pane, foreground and open. A second launch should be able to switch the running player to listening to what the desktop plays, so one player per user keeps working.

The header describes a line protocol with four verbs. RemoteRequest has a Kind enum of Ping, ShowPane, Foreground and Open, a static constructor for each, and an equality operator that compares kind, pane and files. A second tcplayer now hands its files to the running one over the socket. If it was started with --listen, it also needs a way to pass that on, and nothing in the protocol carries it. I add a Listen kind and a LISTEN verb that takes no arguments, like FOREGROUND, plus a listen() constructor that leaves the pane and the file list empty. That way equality and round-trip tests behave the same as for the other argument-less requests.

Folding listen into OPEN as a flag would make the open request mean two things. A separate verb stays clear and can be sent on its own. The formatter and the parser each need a case for it, and the UI request queue needs a matching kind. Tests should check that LISTEN survives format and then parse, and that "LISTEN now" is rejected.